Abandonment checks and the failure cleanup each carry their own hand-rolled pair of a function pointer and a context pointer. Every caller repeats the null test before calling, and the signatures differ in constness. Callers should use the project's shared callback type consistently, so these hooks are declared, tested and invoked the same way everywhere.

Today AbandonCheck is a struct holding `requested`, a pointer to a function taking a const void*, and a `const void* context`. Every user writes `stop.requested != nullptr && stop.requested(stop.context)`: asked_to_stop here, remove_tree_once and remove_unused_cache_content elsewhere. The failure cleanup keeps its own separate function and context globals. I'm making AbandonCheck an alias for Callback<bool()> from base/callback.h. It already offers is_set() and a call operator, which is better than adding another struct with helpers. The callback stores a plain void* context, so walk_should_stop has to take void* and only cast to const Walk* inside. The test lambda needs the same signature.

Whatever places build a Walk's inner AbandonCheck from walk_should_stop and `this` probably need a look, to be sure they still compile against the callback's constructor. Tests should check two things: a default-constructed AbandonCheck never stops a walk, and a set check still halts removal after the one tombstone, as the existing test expects.